Sharpening a semi-transparent image gives a dark fringe at soft edges, or otherwise blurs a hard alpha edge. The sharpen effect should keep the original image's alpha channel so that hard edges stay hard. The alpha test's expectations for sharpen should match that.

The noDarkFringe_data table in TestAlpha goes through every library effect. It skips gray world, linear and channel because they mix no pixels. Each remaining effect gets a flag for whether it softens the edge. Right now sharpen is grouped with resample, rotation and gauss, which means its alpha is expected to spread like a blur. Sharpening should not change coverage, though. An unsharp-style filter that works on alpha can overshoot near an edge and make it ragged. So the effect should keep the source image's alpha and only change colour.

Once sharpen keeps the original alpha, its expectation changes to match the median and the 1.5 zoom, which keep a hard edge. I take sharpen out of the soft-edge group and say in the comment why it belongs with the hard-edge effects. The sharpen implementation itself needs a look, so that it really copies the input alpha through untouched. The test should then check two things: the output alpha matches the input exactly, and no dark fringe appears at the edge.